The Debug menu offers only a bare "Real-time pacing" checkbox. While a target runs, nothing shows which mode is in effect or how fast the emulation actually goes compared with real time. The Output dock is also weak. It redraws the text view on every single message, which costs time during a run. When it passes 20,000 lines it throws away the oldest 5,000 in one lump. It cannot be cleared or saved.

What I want:
- A clear choice in the Debug menu between "Real time" and "As fast as possible".
- A permanent status-bar readout of the current mode and, while running, the percentage of real time achieved.
- An output pane that keeps the latest 20,000 lines and refreshes at the display's pace rather than per message.
- Clear and Save actions in the output pane.
- Scenario `expect output` checks that keep working after the pane is trimmed or cleared.

Today `run()` starts a `QElapsedTimer`-style `runClock_` and records `runStartCycles_`. `runSlice()` then computes an `until` cycle from elapsed wall time times `frequencyHz()` when `paced_` is set, or the maximum `uint64_t` otherwise. It also restarts the clock if the cycle count has gone backwards after a reset. When the slice made no progress it re-arms the timer at 2 ms, otherwise at 0. All of that pacing arithmetic sits inline in the window, where it cannot be exercised without a GUI and a running machine. It also measures nothing, so there is no way to report an achieved speed.

I want to move the pacing into a `RunPacer` member that is fed explicit `Clock::now()` timestamps. The flow is `start(cycles, frequency, now)`, then `sliceLimit(cycles, now)` before each slice, then `sliceDone(cycles, done, now)` afterwards. `sliceDone` hands back the pause to use for the next timer interval. The 15 ms slice budget becomes `RunPacer::kSliceBudget`. Injecting the time makes the limit and the pause testable on their own. The pacer is also the natural place to track `achievedPercent()`. The reset case, where cycles drop below the start point, now has to be handled inside the pacer, since `sliceLimit` receives the current cycle count. I need to make sure it still rebases there.

For the menu, two named, mutually exclusive modes read better than a checkbox, so I'll put them in a "Run speed" submenu with a `QActionGroup`. I'll give the actions object names so tests can find them. I'll connect on `triggered` rather than `toggled`, because `setRunMode` calls `setChecked` on both actions and must not recurse. `setRunMode` can then be called from code or a scenario and still keep the menu in sync. A permanent `speedLabel_` in the status bar shows the mode. While the debugger is running and `achievedPercent()` is non-negative, it appends ": N % of real time". A negative value means no measurement yet, so the label falls back to the bare mode name. `run()` and `setRunMode` both call `updateStatus()` so the label never lags a mode change.

The output code has the same problem of too much living in the window. It appends to the `QPlainTextEdit` on every message and keeps a parallel vector. It trims 5,000 lines at once and rebuilds on filter change. I'll move all of it into an `OutputPane` widget with `addCategory`, `write`, `lines`, `dropped`, `flush`, `clear` and `saveTo`. The window keeps only thin forwarding in `createCategory`, `writeMessage`, `outputLines` and `outputLinesDropped`. The pane batches view updates and trims the oldest lines one for one, so the kept log stays at exactly 20,000. Because the view now lags the log, `saveScreenshots` must call `output_->flush()` before grabbing widgets.

The header loses `paced_`, `runClock_`, `runStartCycles_`, `categoryFilter_`, `outputView_`, the line vector, `outputDropped_` and `rebuildOutput`. It gains `pacer_`, the two actions, `speedLabel_`, `output_` and an `outputPane()` accessor. The includes shrink accordingly. `ScenarioExecutor` counts lines through `outputLinesDropped()`, so clearing must add the cleared lines to the dropped count. Otherwise `expect output` line numbers go wrong.

Tests should pin several behaviours:
- After 20,092 messages past the baseline, exactly 20,000 lines remain, and the dropped count is the overflow.
- A marker written before a clear is no longer found.
- A marker written after the clear is reported with its absolute line number.
- After `flush()` the view ends with the "[category] text" lines.
- Picking a category shows only that category's bare text.
- `saveTo` writes the kept lines.